Exporting a long PDF from the command line with --exporter-pdf uses far too much memory. Every page of the source document is rendered to pixels when the file is loaded, and all of them stay in memory at once; a 40-page A4 document can reach hundreds of megabytes. The export should draw each page from the document when it needs it, so memory use no longer grows with page count. The output must still have every page, with the content in the right place.

At present, aiguillage::charger returns every page as a ready image, and callers push those images straight into their lists. lecture_pdf::_load_pdf renders each page at load time, so a PDF's full set of pixels is resident before the export writes anything. The fix is to make Resultat hold Original entries that produce their pixels through image() only when asked. Callers have to change to match: the printing path calls images[i].image(), the plain loader unrolls each Original, and the benchmark's pixel count calls image() on each page and stops the timer after that loop, because rendering now happens there and not in _load_pdf. The password-dialog test should also check that every page still renders after loading, so that a page that only renders lazily cannot come back null. VignettesDifferees needs a static lacher that does nothing if the instance is gone, since items may now be destroyed after it.

In the export test I build a 40-page A4 PDF with QPdfWriter at 72 dpi and no margins. Each page gets a red square, moved 10 points further down per page so the pages differ. I then run the binary with --exporter-pdf. To measure memory I use getrusage(RUSAGE_CHILDREN). Its ru_maxrss is the peak of any waited-for child, this export included, so the limit has to allow for other children of the test; I set it at 320 MB. On a failure the message reports the peak in MB.

The output has to load, have exactly 40 pages, and show the last page correctly. On page 39 the square covers y 490 to 690, so (200, 590) must be red and (200, 80) must be white. That check catches a lazy render that comes from the wrong page or paints the wrong region.